The simulated card always drives its DA outputs along a perfect line, so a DA calibration check run against the simulator can never find a fault. I want to be able to inject a DA channel offset, given in millivolts, and a DA gain error, given as a percent. The simulator should then produce the voltage those faults would give, so the check can be tried on a faulty card without real hardware.

The SimulatedCard constructor visits each SimulatedFault with an EachFaultKind overload set and files it as a stuck bit, a shorted pair, a dead chip, a stopped counter or a stuck data line. For the DA side it keeps only the code written to each channel, which daCode returns, and nothing describes the voltage. The fault header now adds DaOffset and DaGain to the variant, and the visitor helper moves to a shared EachKind. Because a missing lambda will not compile, I have to switch to EachKind and add one lambda for each new kind.

I plan to keep a small per-channel record in daFaults_, sized by registers::kDaChannelCount, with offsetVolts defaulting to 0 and spanFactor to 1, so a healthy channel gives the ideal line. I store the fault as millivolts / 1000.0 and 1 + percent / 100. Percent is a double, so that division is not integer division. daVolts takes the range endpoints as arguments rather than storing them, since the range belongs to the check and not to the card. It computes low + code·(high−low)/kDaCodeMax·span + offset, which means the gain scales only the span above low and not low itself. I use at() for a bad channel. Tests should pin down code 0 and kDaCodeMax with no faults, an offset that shifts both ends, and a gain that moves only the top end.